When several installations share one prefs file and a single byte of an install row's key or of an "install <id>" record is damaged, an installation that holds no rows yet can be handed another installation's rows. The current ranking lets "carries rows" outweigh whether the id's own row names the key. Mends also leave records behind on ids that carry nothing, and these later outrank the key's own id. Each installation should keep its own id under any single damaged name, and a commit should leave no such stale records.

Today `Choose` scores each candidate with a small `standing` integer. Both names agreeing scores 0. A row alone scores 1 when there is no record, or 3 when the id's record names another key. A record alone scores 2. The rank tuple then puts `!mCarried.count(id)` ahead of that score. The result is that any id carrying rows beats any id that does not, unless both of its names agree. Take an installation that holds nothing yet, whose own row stands and whose record is missing. It loses to a rows-carrying id whose record names it while that id's row names another key. A single damaged record name produces exactly this, and the empty installation quietly adopts another installation's players.

I want an explicit order, kept as a table the header can describe one entry at a time. An entry records what the row says (the key, nothing, or another key), what the record says, and whether the id carries rows. The order runs: both names; a carrying id with a row and no record; a carrying id with a record and no row; a non-carrying id with a row and no record; then the record-names-key cases, carrying first and a missing row before another key's; last, a row whose record names another key. When both names agree, carrying is ignored. The rank becomes the position in the table, then the id. Every combination a candidate can have, meaning at least one name gives the key, has an entry. I considered retuning the tuple instead. Each ordering fix would turn into another nested conditional, which is harder to check against the documented rules.

The second cause is in `WriteRow`. It currently queries the database for every other id whose install row has the key and writes a record for each one before moving the row. This includes ids that carry nothing. Such a record later sits as "record names key, row names other" on an empty id. Once a byte of the real id's names changes, that leftover can outrank it. So `WriteRow` should keep records only for ids that carry rows. It can read `mRows` and `mCarried` from memory, so it stops being static and becomes const.

Stale records that are already in files also need removing. A record counts as stale when it is not on the chosen id, its id carries nothing, and the id's row does not name the same key. On top of that, it must either name this key or name a key that "lives" elsewhere, meaning both names stand on another id. Records for keys that live nowhere stay put, because they may be the only trace another installation has. `ForgetStaleRecords` deletes each stale record. `MakeInstallRow` calls it after writing the row, including when the claim is already `kOwn`.

The storage side has to notice the case too. `Choose` reports `staleRecords`. `ReadInstall` treats the install as unrecorded while any stale record exists, and `WriteChanges` also runs `MakeInstallRow` when `!mInstallRecorded`. Otherwise an installation whose row and record already agree would never clean up. The `WriteChanges` condition and the fixture still need a look, to confirm that the fill-in logic handles an unchanged id.

For tests, the shared-file fixture should become a set of parametrized histories. These should include an installation holding nothing first, in the middle and last, a gap left by a deleted id, and a record rewritten after another. Each test damages one byte of each name in turn and asserts that every installation reads back its own players. After a write, no record should remain on a non-carrying id for a key that is not that id's row key, where the key is this installation's or lives on another id.